The UI classes and headers still carry cryptic "Tf"-prefixed names such as TfToneOption, TfSetPort and TfCloneDialog. That makes the code hard to read and navigate. They should get descriptive names (tone picker, port dialog, clone dialog), and every reference should follow so the tests still build and pass.

The project is renaming its UI classes and headers from opaque Tf-prefixed names to descriptive ones. TfToneOption becomes TonePickerDialog, TfSetPort becomes PortDialog, TfCloneDialog becomes CloneDialog, and TfMainFrm becomes MainWindow. This test file includes the tone option header and builds a port dialog directly. It also casts windows to the clone dialog type, so it stops compiling once those names go away. Its job is to walk the port dialog plus every other window, check that each activates, wait on a clone dialog's OK button, and tab through them. That job does not change, so here I only update the include and the two type names.

I am not adding aliases for the old names. The other tests and the shared rig header are being switched over in the same pass, and keeping the old names alive would defeat the point. I still need to check that no remaining reference to the Tf names survives elsewhere. The tests need no new assertions; they should build and behave exactly as before.